Three places each do their own UTF-8 decoding, and they disagree. The text shown for catalogue values treats any well-formed lead and continuation pattern as a character, so overlong forms, surrogates and values past U+10FFFF are displayed as if they were text. The CSV check rejects those same bytes as not UTF-8. Shown text should treat exactly what the rest of the tool calls UTF-8 as characters, and show everything else by its bytes, as it already does for control characters.

Today `shownText` works out a sequence length from the lead byte alone. Below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks only that the continuation bytes are 10xxxxxx. So E0 80 80, ED A0 80 and F4 90 80 80 all pass as whole characters and are appended verbatim. Csv's `firstLineNotUtf8` rejects exactly these, because it decodes the code point and checks the least value for each length, the surrogate range and the U+10FFFF limit. The candidates code also has its own `charsOf` twice. The project is gathering this into one shared UTF-8 module, with `firstNotUtf8`, `charCount` and a decoder, and `shownText` should use that decoder too.

With a decoder that returns the code point and its length, the control test is simpler and reads the value rather than bytes. It covers C0 below 0x20 and 0x7F through 0x9F, which is DEL plus C1, the same set as before. When decoding fails I still step one byte and show it as a byte. A control still shows all of its bytes. I am assuming the shared decoder has the same strictness as the old Csv check. That needs a look, since this whole change depends on it.

The loop structure stays as it is. One decoded character counts as one toward `longest`, and the "…" cut happens at the same point. Tests should cover overlong, surrogate and out-of-range sequences shown byte by byte. They should also check that valid two-, three- and four-byte characters pass through whole, that C1 and DEL stay escaped, and that a truncated multibyte sequence at the end of the text falls back to bytes.